Drive fault injection can't target "the Nth command the drive receives." A fault's skip count only counts commands that get past any pending unit attention, so a scenario that starts with a power-on reset can't aim at, say, the second command sent. I want faults to be able to opt in to counting every command on arrival, without changing how existing faults count.

Today a drive fault is checked only after a pending unit attention has had its turn. So a command answered with the power-on reset sense never advances the fault's skip count, and that count means "matching commands that reached the fault." That is fine for most tests, but it makes a fault's timing depend on whether a unit attention was pending. Changing the meaning for all faults would quietly shift every existing fault scenario, including the ones in FaultsFailOrDelayMatchingCommands. So I'd rather add a per-fault choice to decide the fault on arrival, ahead of the unit attention.

The test should run both kinds side by side on 0x1E after SetStartState with kPowerOnReset, sending four commands. The first gets the power-on reset sense. The on-arrival fault, with skip 1, answers the second with kInvalidField. The third gets no sense. The ordinary fault counts only commands that reach it, so the third is its skipped one and the fourth fails with 4/44/00. That pins both counting rules. It also pins that a command answered by an on-arrival fault is not counted by a later ordinary fault.